Several studio dialogs are missing or lacking. The axis gizmo cannot be configured from a menu command. You cannot choose whether it is shown, whether its letters are shown, or how large it is. The background image on the 3D screen dialog can only be typed as a path, with no way to browse for a file. Creating a folder uses a bare generic input box rather than a proper dialog with help. There is also no way to reopen an existing light for editing. These gaps make scenes harder to set up and leave the UI inconsistent. The axis size should be remembered in the settings.

Right now the app wires commands to handlers in RegisterCommands. Nothing handles the axis command. AskFolderName falls back to QInputDialog::getText with a hard-coded title and label, and it keeps a private Qs helper for that purpose. OnScreen builds a CScreenDlg whose path field is a plain line edit. There is also no entry point that opens CLightDlg on an existing light. The environment dialogs carry their own copies of Qs, Text, SetText, AddButtons, ColorButton, Row and Refuse in an anonymous namespace. The shared dialog_parts header pulls those out, along with the HelpFunction alias, so the new axis and folder dialogs can use the same pieces. That lets me drop this file's local Qs and its QInputDialog include.

For the axis, I add OnAxis and register it on cmd::kAxis. It seeds CAxisDlg from render_.AxisStyle(), falling back to a default viewport::AxisStyle when the renderer has none. On OK it pushes dialog.Style() back into the renderer, stores axisSize in settings_, and invalidates the view. Startup has to match. Otherwise a saved size would be ignored until the user opened the dialog. So the constructor calls SetAxisStyle right after loading settings, with the stored axisSize, a second value of one eighth of it, and both flags true. I'm not sure what that second field means beyond what the struct says, so I keep the ratio fixed. I also need to check that the settings loader actually reads and writes axisSize and has a sensible default, because a zero size would produce an invisible gizmo.

For the background image, I don't want the dialog to open file pickers on its own. The app already routes file choice through services_.files->Choose with a shell::FileRequest, which tests can replace. So CScreenDlg takes an optional ImageChooser callback, and the "..." button is disabled when none is given. The app supplies ChooseBackgroundImage. It uses a combined filter for bmp and jpeg plus the two separate ones. When the current path is empty it starts in settings_.pictureDirectory. Otherwise it starts in the path's parent directory with the filename preselected. A relative or odd current path just yields whatever parent_path gives. Choosing a file also ticks hasImage_, since picking an image clearly means the user wants it used.

AskFolderName keeps the services_.askFolderName override first, so tests still avoid any dialog. It then runs CFolderDlg, which gets the help hook. Cancel returns nullopt, and OK returns Name(). What counts as an acceptable name is the folder dialog's concern. I should check that an empty name is still handled by the callers as before.

EditLight mirrors EditObject. It constructs CLightDlg with the new editIndex argument, so OK modifies the light in place instead of appending a new one. It casts size_t to int because the dialog uses -1 to mean a new light. The caller that dispatches edits by item kind probably needs to route lights here, and I have to confirm that.

Tests should pin down several things. The axis dialog's OK updates both the renderer style and settings_.axisSize, while Cancel changes neither. The constructor applies the saved axis size. With a stubbed file service, ChooseBackgroundImage sends the picture directory for an empty path, and the parent directory plus filename otherwise. The browse button is disabled without a chooser, and a chosen file fills the path and checks the image box. AskFolderName still prefers the injected service. EditLight edits the light in place without adding a node.